The spec resolver's hooks talk in bare integers. The directory-or-file question returns the position of the answer in "DFS" or kChoiceEsc. The target drive check returns nonzero to mean "don't use this drive", so the main run has to turn a formatter's true/false into 0/-1. The test fixture keeps its own kD/kF/kS constants to match these positions. All of this is easy to get wrong silently. The hooks should say what they mean: a named answer for the question and a yes/no for whether the drive is usable. The tests should script answers in those terms.

Today SpecHooks::ask_dir_or_file is a std::function returning int, and resolve() switches on a private anonymous enum (kAnswerDir = 0, kAnswerFile = 1, kAnswerStopAsking = 2). Anything else, including kChoiceEsc, falls to the default branch and ends processing. target_drive_check returns int, where nonzero refuses the drive. MainRun inverts the formatter's bool to fit that, and it needs a comment to explain the inversion. In the test file, the fixture's answer queue is a vector<int>, and a file-local enum duplicates the resolver's positions. Nothing ties the two enums together.

I want a public enum class DirOrFile in the resolver header, with kDirectory, kFile, kStopAsking and kEsc. The hook will return it. The position-to-answer mapping then lives in one place: the default console lambda, which maps ask_choice's 0/1/2 and treats anything else as kEsc. resolve() can then switch exhaustively with no default. Adding a constant next to the int return would not stop a mismatched number from being accepted, so I prefer the type. For the drive hook, I am renaming it to target_drive_usable and returning bool, true meaning usable, so MainRun can return prepare_target_disk directly. The rename means callers that still return nonzero-for-refuse fail to compile instead of flipping meaning.

In this test file, the fixture lambda returns DirOrFile::kEsc once answers_ is empty, and answers_ becomes a vector<DirOrFile>. The local kD/kF/kS enum goes away. UnknownTargetWithoutDotIsAskedAboutUntilStop scripts kFile, kDirectory and kStopAsking, and its expectations stay as they are. TargetDriveCheckRefusesTheDrive now returns false from target_drive_usable. It should still pin down that the letter is passed through and that the resolver refuses. Other users of kChoiceEsc or the old hook names probably need a look too.